The font-list code hard-codes the resource numbers of its TrueType and device mark bitmaps. It also pairs each bitmap load with its own separate GDI-count call. The library's other files are moving to named resource ids and shared helpers for counting created GDI objects, so this file should do the same. QelBox_Fonts, a public entry point, should also get the same return-time consistency check as the other setters.

Today the file defines kTrueTypeMarkId and kDeviceMarkId as the raw numbers 32624 and 32625. LoadMark calls LoadBitmapA and then calls GdiCreated only when the handle is non-null. The same load-then-count pattern appears in the brush code elsewhere, and it is easy to get wrong: someone could forget the count or count a failed load. I will use the named ids from base/resource.h, with the same numeric values presumably, and wrap the load in AdoptCreated from base/gdi.h. That helper counts only a non-null handle, so the behaviour stays the same. LoadMark still returns early if the mark is already loaded, so nothing gets counted twice.

I could wrap the marks in GdiObject instead. But they live in record-style fields and stay until the control is destroyed, so the free helpers fit better. Whatever frees them at destruction should probably use DeleteOwned, and that needs a look. For QelBox_Fonts I add QELBOX_CHECK_ON_RETURN(control) at entry, like the other public setters. A test should check that the GDI count rises once per mark loaded and stays unchanged when the load fails. It should also check that QelBox_Fonts still returns -1 for an index below -1 or at or past itemCount.